The procedure's shared state is one flat struct with a large number of unrelated fields: plot display flags, fit settings, CLASS grouping, input and response details, life-distribution data, MODEL results, the plot frame and memory pools. Any reader can touch anything, and it is hard to tell which part of the procedure owns a given field. The header also sits in the shared framework directory, although it belongs to this procedure. The state should be organised into clearly owned groups and the header moved out of the framework. Every statement reader must keep exactly its current behaviour.

This file reads the plot-style statement. In `vyxpprm` it calls `readerstart` and rejects Poisson and binomial. It sets the statement kind, label and confidence, sets the parameter count to two and reads the responses. It allocates the frame and then runs `readflags`, `readnumbers`, the class and fit readers, `parmnames` and the life-axis and display readers. All of them write straight into the flat state: `s->pflags`, `s->linaxis`, `s->itprflag[0]`, `s->lrflags`, `s->covprint`, `s->emflags`, `s->rspform`, `s->frame`, `s->npar[0]`, `s->bypool`, and so on. The other statement readers do the same thing with the same names. The root problem is that one flat namespace mixes plot options, fit controls, MODEL results and plumbing.

I want to regroup the fields by concern. Plot display options such as `pflags`, `linaxis`, `plotcodes`, `pctopts`, `multpos` and the life-axis boundary flags go into a plot-options group. Fit controls such as `lrflags`, `covprint`, `itprflag`, `npar` and `parmnames` go into a fit group. CLASS handling goes to a groups part, and input and statement details go to an input part. Life-distribution data such as `wbconf`, `npbounds`, `emflags` and `rspvarid` gets its own part. General options such as `distcode`, `fitmethod`, `labels`, `logscale` and `thrflags` get another. MODEL-statement results, the plot frame and the pools get one part each. I could hide the fields behind accessor functions instead. But renaming member paths is purely mechanical, costs nothing at run time, and the compiler catches every missed site. The header moves out of the framework directory at the same time, so every include has to follow.

Two indexed fields deserve better than a plain path change. `npar[0]` is only ever the total parameter count here, so it becomes a named member. `itprflag[0]` is the ITPRINT switch, so it gets a name too. `modelvars` only looks at `mdllev`, so it can take just the MODEL part of the state rather than the whole struct. That narrows what it can see and documents what it depends on. `sameresponse` and `modelfitsettings` still need the whole state, because they mix response data, MODEL results and options.

The grouping is not perfectly tidy. `rspvars` sits with the input while `rspvarid` sits with the life data. I will keep that split the same in every reader so that the statements agree with each other. Any field I put in the wrong group here will fail to compile whatever path the other readers use, so the compiler will catch it.

The logic has to stay identical. `nocenplot` is still derived from NOCENPLOT and `noppos`. The CENBIN and CCENBIN overrides still apply. The percentile LR flag is still forced when `PC_PINTERVALS` is 5, and cleared intervals still follow from `noconf`. The label and tick swap still happens when rotated or when the statement kind is 4. The upper percentile default is still 10 when a MODEL or REGRESSION fit has more than one model variable, and 5 otherwise. `wbconf` still stores -log1p(-conf), and `multpos` still defaults to "NW      ". The reader in this file and the others shown all need the same rewrite. Every other user of the state probably needs it too: the plotting, fitting and printing code still needs checking.

Tests should pin the behaviour that is visible from outside. Flag combinations such as CENBIN with and without NOCENPLOT, ROTATE, and LRCLPER with NOPCTILE should give the same plots and tables as before. The percentile-line defaults with multiple MODEL variables need coverage, as do the SHOWMULTIPLES position and FITTYPE=MODEL with a mismatched response or READOUT. The messages 510/697, 162, 194 and 695 should still be logged in the same cases.